The readings publisher is fed meter answers and link events directly, one call per event, so it is not a follower of a shared record of the measurement run. Other parts of the program cannot see the same run, and callers must report a separate "link connected" event even though an arriving answer already shows the link is up. A link loss also carries no time. The publisher should instead follow one shared account of the run, fed by answers and losses that each carry their time. The first answer should count as the link coming up, and the run should measure its spans against a clock the caller supplies.

Today each test builds a ReadingsPublisher from its PublishSettings alone and pushes everything into it: takeAnswer with a time and readings, takeLinkConnected, and takeLinkLost with no argument. The publisher is therefore both the place where the run's events arrive and the thing that sends them out over MQTT, InfluxDB and the metrics endpoint. Nothing else can observe the same run, and the connected/lost bookkeeping is duplicated wherever a consumer needs it.

I want a separate object for the run, RunReadings, that owns the stream of answers and link changes. The publisher takes it by reference at construction and follows it. Its constructor takes a clock function returning milliseconds since the epoch, so the run can measure its spans, probably how long the link stays up or down, against an injectable time source. Tests that care about spans can pass a controlled clock later. These broker tests do not look at spans, so they pass a small wallClock helper that returns QDateTime::currentMSecsSinceEpoch, with a comment saying why. The driver program and the benchmark use the same wall clock inline.

I am removing the explicit connected event rather than keeping it on the run as well. An answer from the meter is the evidence that the link works, so the run treats the first answer, and the first one after a loss, as the link coming up. Keeping a separate call would let callers report "connected" with no readings, or forget it, and then availability would disagree with the data. Loss stays explicit, because silence alone is not a loss. takeLinkLost now takes a QDateTime so the loss sits on the same timeline as the answers. takeTimeout stays on the publisher, as the scrape test still calls it there. The benchmark's direct use of MeterMetrics also changes, from takeLinkConnected to takeLink(true).

In this file every construction becomes a RunReadings plus a publisher bound to it, and every takeAnswer moves to the run. The availability test changes most. Where it once called takeLinkConnected and waited for the second availability message, it now hands in an answer at FirstAnswer and expects the same "online" message. The loss comes at FirstAnswer plus 1500 ms and the renewed answer at plus 3000 ms, so the times rise through the sequence instead of reusing FirstAnswer after the loss. The process-kill test's driver no longer has a "connected" command, so it writes only "answer 230.1". The driver still understands "lost", "answer" and "finish".

Edge cases worth keeping in mind: an answer carrying only an overload or a non-sensor item such as TIME still counts as link evidence. The ordering tests hand in fifty answers in a burst, and the run must pass each one on in order without merging them. The run has to outlive the publisher that references it, which the stack order in each test guarantees, since the run is declared before the publisher and destroyed after it.

The tests should pin down that availability goes online on the first answer with no separate connected call. They should check that a timed loss turns it offline and that the next answer turns it back online, with the retained message ending as "online". The existing expectations on discovery order, state payloads, QoS 1 ordering and outage recovery should hold unchanged now that the events pass through the run.